Project, network and tag file names with letters beyond ASCII (such as "Kühlung.ini" or "Kühler.csv") do not reliably lead the editor and the tag server to the same file on Linux. The editor should name such files in UTF-8, as Linux does, and keep writing their contents in Windows-1252. The server should find those files and serve stations and tags under their real names. A project copied from Windows that kept the Windows-1252 bytes in its file names should load, save back into those same files without a second copy appearing, and be served the same way.

Today a stored file name is turned into a path with platform::ResolveInFolder. It refuses names that are empty, absolute or contain "..", so a stored name never leads outside the folder, and it matches the name against the folder's entries. The stored names come from a project file's Windows-1252 text, which is converted to UTF-8. That leaves a gap: a file on disk may be named either in UTF-8, as Linux names files, or with the raw Windows-1252 bytes left by a copy from Windows. If the editor and the tag server each guess differently, one writes a file the other never finds, or a save creates a second file beside the original.

I want a single rule that both sides share. platform::ResolveStoredName takes the UTF-8 stored name and resolves it the way ResolveInFolder does. It prefers a file named in UTF-8, then falls back to a file named with the Windows-1252 bytes. When neither exists, it takes the UTF-8 form, so new files come out in UTF-8. The editor's ProjectFilePath uses it, and its comment should say it finds the file as the tag server does. The server side should call the same function. I could have let each component convert names on its own, but a shared function is the only way to be sure they agree.

Edge cases need care. When both spellings exist, the UTF-8 file wins. Case and separator differences such as "NETS\\Wärme.ini" still have to resolve through the existing matching to "Nets/Wärme.ini", even when the file on disk is in Windows-1252. A "..\\" prefix must still be refused. Plain ASCII names behave as before. The file contents stay Windows-1252 in every case; only the naming of files changes.

A unit test for ResolveStoredName should cover all of that. It should pin the UTF-8 hit, a case-insensitive hit, a Windows-1252 file found through a subfolder with a different case and backslashes, the both-present tie, an absent name taking the UTF-8 form, plain ASCII, and refusal of "..".

The end-to-end editor test closes the loop. It builds a project with network "Kühlung" in "Kühlung.ini", device "Kühler" with tags in "Kühler.csv", and tag "Wärme" with comment "°C". After UpdateAll it checks that exactly those UTF-8 file names plus Tagserver.ini exist. It also checks that "Kühlung.ini" holds the section header "[K\xfchler]" in Windows-1252, and that the CSV line is "W\xe4rme;MW0;RW;TST=5;CMT=\xb0C" with CRLF. Then it starts the server in debug mode and checks that browsing lists station "Kühler" and that reading "Kühler/Wärme" returns 5 with quality 0x00C0. The server is stopped inside the lambda so it can be started again.

Next, the test renames both files to their Windows-1252 byte names and reopens the project. It expects no load warnings. It saves again and expects the file list to show only the Windows-1252 names plus Tagserver.ini, with the same CSV bytes, and finally serves once more. This proves the copy from Windows is read and saved in place, with no second name appearing.